The loan plan table and the amortization schedule table each carry their own copy of the same table-model plumbing. Both have row and column counts, a data() that right-aligns every cell and bolds the total row, header titles, a row count of payments plus one total row, and a way of collecting a row's cells for export. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour to live in one place, so that each model only describes its own columns, how many payments it has, and how each cell reads.

Today PlanModel and ScheduleModel both derive from QAbstractTableModel and app::TableRows, and each implements rowCount, columnCount, data, headerData, tableRowCount and cells. Apart from the container they read (m_plan.rows or m_schedule.rows) and their ColumnCount, the bodies match word for word. Both give no rows for an empty set and size + 1 rows otherwise. Display and accessible text come from cellText with CellText::Shown, every cell is aligned right and vertically centred, and the font is bold on the row whose index equals the payment count, which is the total. Headers come from columnTitles(Shown) for horizontal sections in range.

I'm moving all of that into a common base, app::PaymentTableModel. Its constructor takes the column count, and subclasses supply only what differs. That is a payment count, the cell text and the column titles. So each model's constructor passes its ColumnCount to the base, and tableRowCount becomes a private paymentCount returning the raw number of rows. cellText turns into a private override, and columnTitles stays public. Neither model needs QFont or QAbstractTableModel any more. The headers now include the new base's header instead of table_export.h. I pick a base class over a free helper because the Qt overrides have to live on the model object anyway, and one class can satisfy both the Qt interface and TableRows.

The base has to reproduce the details exactly. An empty set gives zero rows, not a lone total row. The bold row is the one at index paymentCount(). Invalid or out-of-range indexes and sections return an empty QVariant. Vertical headers stay empty. cells() must build a row through the virtual cellText for every column up to the stored count. Each model's cellText already handles the row past the payments as the total (no date and no balance for the plan, no balance for the schedule), and that stays as it is. The header comments about text being built lazily can be trimmed, since that behaviour now belongs to the base.

Tests should pin down, for both models, the row count when empty and when filled. They should check that only the total row is bold, that alignment applies to every cell, that header titles match columnTitles, and that export through cells() gives the same strings the view shows.